The file selector tests leave two behaviours unpinned. The first is what happens when the user shuts the selector with the window's close box rather than a button. The second is whether browsing directories in the selector changes the process's current directory. Both matter to callers: a closed window should report the same answer as Cancel, and moving around in the selector must not shift the working directory that other code relies on. The tests should hold both behaviours.

Today actionsAnswer is data-driven. Each row names how the selector is dismissed (Select, Enter on the open directory, double-click on a file, Cancel, or double-click on a directory followed by Select), the expected ButtonPressed answer, and the directory that ends up open. The test then checks Path against the config root plus that directory and checks the listed files. No row dismisses the window through its close box, so a close event that left the answer unset, or that reported open, would pass unnoticed. I am adding a "close" row that calls window->close() inside the showSelect callback and expects cancel with nothing opened. Going through close() rather than the Cancel button is what exercises the close-event path. The existing closed check after the action also confirms the window really went away.

The second gap is the current directory. It is easy for a selector to browse by changing into each folder it opens, and that would quietly break relative paths elsewhere in the process. I am recording QDir::currentPath() before showSelect and comparing it after every row. The double-click-a-directory row then covers the case that actually changes directories. I am widening the comment on the test to say this. Nothing here touches the message check, which should still find dialogs empty. Whether the selector itself needs fixing for either behaviour still needs a look once the rows run.